When the app sends a Wi-Fi configuration to a device over BLE, the info line that prints the encoded message masks the password. The BLE write path still logs the full raw frame, though: the info "Writing value to peripheral" line and the trace "write_value" line both dump the outgoing bytes, and the password sits inside them. Anyone who reads the logs can pull the secret back out. Writes that carry a secret should log only their length. All other writes should keep logging their bytes as they do now, so that ordinary debugging is unchanged.

Right now `write_value_task` traces the whole payload as hex with `fmt::join`. `write_sequence` then logs the data again at info level as its B1 step. Neither function knows what the bytes mean. The encoder side already hides the Wi-Fi password in its JSON line by cloning the `AppBle` and swapping the password for "***". The frame handed to `ble::write_value` still holds the real password, so the BLE layer prints it in plain form twice.

The BLE layer cannot tell a secret from ordinary data, so the encoder has to say so. I'll have the framed `Request` carry a flag that comes from the message, through a `holds_secret` check. The message send path passes that flag to `ble::write_value`. From there it goes through `write_value_owned` and `write_value_task` down to `write_sequence`. When the flag is set, both log lines print `data.size()` followed by "bytes" and nothing from the payload. One other approach would be to search the frame for the password bytes and blank them in the log. That is fragile, and it ties the transport to the protocol, so a plain boolean is better. I'll also replace the hand-made masking in `encode_app_to_ble`, which only covers one field, with masking driven by the JSON writer. That way the encoder's log line and the BLE flag come from the same idea of what counts as a secret. With that done, `encode_app_to_ble` can take its message by const reference.

Callers must not have to change, so the public `write_value` declaration gets `secret = false` as a default. Every existing call site then keeps logging bytes as before. `write_value_task` is declared in another header without a default, so I need to find its other callers, if there are any, and update them. The doc comment on `write_value` should say that with `secret` set, its records show only the data's length.

Some edge cases to keep in mind. An `AppBle` whose password is empty probably should not count as secret. The JSON masking already skips empty strings, but whether `holds_secret` does the same needs a check. The flag has to reach `write_sequence` itself and not stop at the task, because that is where the info-level line lives. The later log lines in `write_sequence`, past B1, also need a look, to make sure none of them print the payload.

A test should capture log output at trace level. It should send a Wi-Fi config with a non-empty password and assert that neither the hex bytes nor the password appear in the output. It should also check that the "data: N bytes" form is there, with N equal to the frame length. A second case should send an ordinary message and confirm that its bytes are still logged in full.